The File menu's two open commands, one for segment files and one for key files, each prompt for a file name in the same way and clear the message box before opening. Each does this with its own copy of the steps. The behaviour should stay exactly as it is now. The goal is that both commands share a single definition of "ask for a file to open", so the two cannot drift apart when either one is changed.

Right now openSegmentFile and openKeyFile each get the DialogServices from shell(). Each calls askText with menuIndex(), FILE_NAME_PROMPT and FILE_NAME_LIMIT, and each returns early on an empty name. After that, both call clearMessages. Segment opening then calls openMessageBox(name, 50, 90). Key opening calls keyFiles.openKeyFile and only waits on the message box if that fails. The prompt and the clear are identical in both, so I want to move them into one private helper, askFileToOpen, declared in the header. It returns the name and clears messages only when the name is non-empty. Putting the clear inside the helper keeps the order the same: prompt, bail on empty, then clear. A helper that only wrapped askText would still leave the clear duplicated in both callers.

The helper is private because only these two members use it. The header needs to include <string>. Each caller keeps its own empty-name check and return, since what happens after the prompt differs. A test should confirm three things. Cancelling the prompt, which gives an empty name, leaves the messages alone and opens nothing. A typed name clears the messages before the open. A failed key-file open still waits on the message box.